When the keyer sends a stray XOFF byte while XON/XOFF flow control is on, the driver holds every later write. CW messages and the Esc clear-buffer then go nowhere until an XON happens to arrive, and the operator's way out fails with them. Messages and Esc should always reach the keyer.

Separately, if saving the keyer window settings fails, the window still closes. It should stay open after the error so the operator can try again.

At present SendCwMessage writes straight to the port once PortOpen() is true. Esc is handled in two places: CommandKey in this window calls SendIfOpen(ClearBufferCommand()), and TfMain::EscPressed sends the same command through its own SendBytes. Once the line has received an XOFF, all of these writes sit in the driver. I want one entry point, ClearKeyerBuffer, that first resumes output and then sends the clear command, and I want both Esc paths to use it. SendCwMessage should also resume output before each message, so a stray XOFF can silence at most what is already queued. Resuming needs new support below this window. The SerialDevice interface gets a ResumeOutput, and TCustomComPort wraps it and does nothing when the port is not connected. On POSIX I call tcflow with TCOOFF and then TCOON, because on Linux TCOON alone does not undo an XOFF that was received. The test spy device also has to forward the new method. A failure to resume is left to show up in the write that follows.

The settings save is a separate small fix. In the catch block, after ShowError, I return instead of falling through to close(). Tests should cover three things. A failed save, forced by putting a directory where the ini file goes, leaves the window visible and shows one error. After a raw XOFF from the simulator, a CW message still arrives. After a second XOFF, ClearKeyerBuffer still delivers the clear command.